Several test and fuzz-seed sources each carry their own copy of the same libjpeg in-memory compression boilerplate. That means creating the compressor, setting up the mem destination, applying defaults, writing scanlines and freeing the buffer. The copies differ only in the input colour space, the encoder tweaks, the row data, markers written after start, and whether all tables are written. The duplication makes fixes and new coding options easy to miss in one place. I want one shared way to get libjpeg-compressed bytes, with every caller producing the same files it produces today.

Right now the seed file's Compress creates a jpeg_compress_struct and points it at a mem destination. It sets width, height, input components and colour space, then calls jpeg_set_defaults, jpeg_set_colorspace and quality 75, followed by the optional tweak. After that it starts compressing with writeAllTables, runs afterStart, feeds rows from Pattern, and finally copies and frees the buffer. Another test's Jpeg helper repeats the same sequence with flat 128 RGB rows, and the shared hostile-shapes header does it once more in FlatJpeg. These are three near-identical bodies.

I'll generalise the header's FlatJpeg into a LibjpegCompress that takes a component count, an input colour space, a tweak, an optional rowAt(y), an afterStart and writeAllTables, with a flat 128 row as the default. FlatJpeg then becomes a tweak that sets arith_code and progression. Jpeg becomes a single call. Compress keeps its signature and passes a tweak lambda that runs jpeg_set_colorspace, quality 75 and then the caller's tweak, in the same order as before, still after jpeg_set_defaults. Its rowAt returns pointers into the Pattern buffer, which stays alive for the whole call because it is a local of Compress that outlives the LibjpegCompress call. I considered making every caller pass rows explicitly, but the default flat row keeps FlatJpeg and Jpeg short. The seed file now includes the hostile-shapes header, and the header needs <functional>.

Edge cases: the const_cast on the row pointer is fine because libjpeg only reads input rows. The default flat buffer is sized from components rather than ci.input_components, which holds only while the tweak doesn't change input_components. A check should pin that the generated seeds and test JPEGs are byte-identical to before, including the tables-only and afterStart-marker cases.